The document checker source doesn't match the project's formatting rules. It has over-long lines in the Dot coordinate check and the unlisted-object check, and the trailing comments on the Part struct are misaligned. Neighbouring sources and tests need the same treatment. The code should read as if the formatter had just run, so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

Right now the checker runs the Dot bounds test as a single line. That line compares the absolute values of dot->x and dot->y, widened to int64, against Sheet::MaxCoordinate. The check that fails with "it holds an object its sheet does not list" is also one long line. Both are longer than the column limit the rest of the project keeps to. In the Part struct, the comments after owner and whole start at a different column from the one after container. This is purely a layout problem, probably from hand edits that skipped the formatter. So the fix is to run the project's formatter rather than hand-wrap the lines in my own style. I break the bounds test after the logical or, drop the early return onto its own line, and align the struct comments.

Nothing about logic changes. The conditions, the messages, and the early-return structure all stay the same, so no new test is needed. The existing checker and random-session tests should pass unchanged. I'll apply the same pass to the other files that drift: the StrBox constructor and Resize call, and include order and struct layout in the tests. That way one formatter run leaves the tree clean.